If the settings file is a named pipe, the program hangs at startup waiting for a writer. If it is a device, reading may never end. Such a file should be reported as unreadable at once, and the program should carry on and leave the file as it is.

The profiler's Load only checks FileExists and then calls ReadWholeFile. Opening a FIFO for reading blocks until some writer appears, so startup stalls. A character device may keep producing bytes, and only the byte cap would stop the read. The fix is to refuse anything that is not a regular file before opening it. This file already has an IsRegularFile helper built on stat and S_ISREG. Because it is stat, not lstat, a symlink to a regular file still counts as regular. Right now the helper sits in the file's private top section, so the profiler can't reach it. I'll move it next to PathExists and declare it in the header with a comment saying it follows symbolic links. A nonblocking open would also avoid the hang, but it would not handle devices.

The unreadable flag should cover both cases, a non-regular file and a failed read. The test makes the settings file a FIFO and runs the program asynchronously. It expects the program to return 0 within a few seconds and to print "cannot read the settings file" plus the path on stderr. It also checks the FIFO is still a FIFO, so saving must not replace it. If the run does hang, the test opens and closes a writer to free it.